Uploading a picture file means reading the whole file into memory first, and pictures can be hundreds of megabytes. Each file should be posted straight from a mapping of the file, with no in-memory copy. The upload result, progress reporting and failure reporting should stay as they are.

Right now HttpRequest can only send a body that sits in exchange.postBytes. When that is empty it fills it from postText, and it hands &exchange.postBytes to TransferPlan::body. The upload path moves the caller's ByteSet into the exchange and then moves it back out. That avoids a copy, but the bytes still have to be an owned vector, so a mapped file can't be posted. I'm adding a lent view to HttpExchange and making TransferPlan::body point at a ByteView. When postLent is non-empty it wins over postBytes, and postText is no longer converted into bytes. When postLent is empty, I build the view from postBytes. The local view has to outlive the transfer, which it does because it is declared in the same block as the plan, before it, and so lives as long as the plan does.

Other places need to follow. The transfer code probably reads plan.body and has to accept a span, and the upload functions take a ByteView. The loan has to be cleared after the request, because the caller's exchange can outlive the mapping. Tests should check that a lent body is sent exactly as given and that the default postBytes/postText path is unchanged. They should also confirm that a file which changes while it is mapped is reported as a failure.